An app the engine opens is supposed to outlive engine stops and restarts. Today only the app's own process is moved out of the engine's unit. If the app starts a child the moment it runs, such as a shell that backgrounds a command, that child can stay in the engine's unit and get killed on restart. Everything an opened app starts should survive the engine, not just its first process.

Right now `adoptApp(key, pid)` on the service host is handed a pid that is already running. The bus host asks the user manager to start a scope for that pid and logs an error if that fails. This is a race. Between the app starting and the manager moving it, the app can fork, and the child stays in the engine's cgroup. The fix is to hold the app back until the scope exists. So the interface now takes a `std::shared_ptr<KestruneCore::StartGate>`, which probably comes from the process code and needs a look there, and the header includes platform/Process.h for it. The app goes on when the gate is opened or let go. In the bus host that happens when the scope job finishes, when startScope fails, or after a bound. I want that bound in the header as `appScopeWait` so the wait is shared and a silent user manager can never hang an app forever. Holding a shared_ptr and dropping it also means nothing can leave the app stuck.

Edge cases I need to cover. If the job result is not "done", I log it and still release the app. If the wait times out, I log that the app started before its scope existed. The default no-op host ignores the gate, which releases the app right away. The caller that launches apps must create the gate and pass it in. A test should open a desktop entry that backgrounds a child and then execs. It should check that both processes sit under app.slice/app-kestrune-, and that both are still running, not zombies, after `systemctl --user restart` of the engine.